Two xlsx test files each carry their own copy of the same libzip code for writing a package from named parts. The duplication invites drift. A third test may need the same thing. The tests should share one zip-writing routine and stop depending on libzip directly.

Today the `package` helper in this test opens a zip with ZIP_CREATE | ZIP_TRUNCATE. It adds each (name, text) part from a buffer with ZIP_FL_OVERWRITE, then closes the zip. The pieces test has the same block, except that it also carries the note that zip_close reads the buffers, which live until then. I move this into a `writeZip(path, parts)` function in the shared test header. That header is already where the test helpers such as `fixture` and `slurp` live. It then takes on the zip.h and utility includes, and both tests drop their own zip.h include. I prefer a shared header function over a fixture base class, because `package` is a free function that returns a path.

One detail changes. The check on zip_open becomes ASSERT_NE inside a void function. On failure it returns at once instead of going on with a null handle, so `package` still returns the path and the test fails then. The buffers must stay alive until zip_close. The caller's `parts` vector is passed by const reference, which keeps that true. The existing tests that read these packages are what check that the output is unchanged.